A failing check can still print its result as "demand ≤ capacity", which tells the reader it passes while the verdict says it fails. The relation written at the end of each check's formula should always agree with that check's verdict: "≤" when it holds and ">" when it does not.

The detailing check combines several rules, so a single relation cannot describe it. Each rule should show its own comparison, and a rule that fails should show ">". A calculation sheet whose printed arithmetic contradicts its own conclusion is not something an engineer can sign.

The parameterized steel test, AgainstHandValues, compares each check's demand, capacity and ratio texts with worked hand values. It never reads the relation the formula prints. So a formula can end in "≤" on a failing case and every existing test still passes. The probable cause is that the formula templates write "≤" as fixed text rather than choosing it from the verdict. The production side needs to pick the relation from the comparison it has already made. This file's job is to pin that behaviour down.

I want a rule that covers every check, not a hand-written expected formula for each failing row. After the per-key comparisons, I loop over out.checks.made(). For each check I find the last " ≤ " and the last " > " in the formula, and treat the relation as holding only when a "≤" exists and comes after any ">". I take the last one on purpose, because a formula can contain intermediate comparisons and only the final relation is the verdict's. That result must equal c->ok. Searching with the surrounding spaces keeps "≥" and other symbols from matching. The check is strict: a check whose formula has no "≤" at all counts as not holding. So every check that passes must end on a "≤", and that is what I want the reader to see.

Detailing is skipped in the loop. It is several independent rules joined together, and each rule's own relation matters more than the last one. I pin it in DetailingRemarkNamesTheGoverningRule, which already builds a case with weld = 6 where the column-foot weld rule governs and fails. I add an expectation on the plain-text form of the detailing formula, using the formulaPlain helper.

The expected text lists the plate rule "20.00 ≤ 30.00 mm", the column weld "8.00 > 6.00 mm" and the stiffener weld "6.00 ≤ 10.00 mm". Each segment is written minimum-first, so a failing rule shows the required value greater than the provided one. The segments are separated by "；". That one string fixes the ordering, the direction of each comparison, the two-decimal formatting and the separator. The existing remark expectation and EXPECT_FALSE(out.checks.ok) stay as they are.

The detailing-rule formatting needs care in the production code. The statement of each rule already uses "≥", as in "t_p ≥ 20 mm". The numeric relation after it must then be written the other way round, minimum on the left, so "≤" still means the rule holds. If I wrote the rule's own direction there instead, the text would read inconsistently next to the other checks. Other reports that quote these formulas may also need a look.

Separately, the BadDetailing instantiation is reflowed. Each row now puts its name, loads, detailing input and expected error on their own lines. This is layout only: no row's values, error kinds, fields or messages change.